An output's run record only knows the input when there is exactly one. After a merge of several frames, a later run cannot tell which files went into the output, either when it would replace that file or when it takes the file as an input. Lossy JXL outputs are also hard to tell apart, because their raw-data identity matches the lossless file of the same image. Each output should record every input's identity, and a lossy output should have an identity of its own.

Today recordRun fills a RunRecord with the input count. Only when that count is one does it add an identity, from identifyInput on inputNames[0]. It then stores the record as a fixed-length block in fDNGPrivateData through withRunRecord. A merge therefore carries a count and nothing else. Separately, chooseCompression prepares JXL tiles but leaves RawDataUniqueID as the digest of the samples. A lossy file then claims the same raw identity as a lossless one, even though its stored tiles decode to different samples.

I want one identity per input, in run order. The private-data block has room for a single 16-byte identity, so I move the record into XMP with putRunRecord. There it can hold a count and a blank-separated list of hex identities. I strip the record from the private data with withoutRunRecord. The reader still has to understand the earlier private-data block for older outputs, and recordOf already takes both the XMP and the private data.

Identifying an input can mean digesting its raw data when a DNG lacks RawDataUniqueID, so I read the inputs in parallel with parallelize, each writing its own slot. The files identified are the ones the user gave, taken from inputNames where an entry exists and from inputPaths otherwise. For a lossy run that stores compressed tiles (not z.uncompressed), I recompute the ID from the prepared tiles and their layout.

Tests should check four things. A multi-input record round-trips through XMP. Lossy and lossless outputs of the same image get different IDs. An old private-data record is still read. A record that does not add up is rejected.